The program retries a transfer or connection that fails, but how many times it does so cannot be set in the main settings file. Users on flaky servers want more attempts; others want none at all. The settings file should accept a `retries` key under `[data]`. Leaving it out should give two retries, 0 should turn retrying off, and a negative value should be ignored in favour of the default. When the setting is saved, it should behave like the other newer keys: kept where the file already has it, and written even when set back to its default, so an old value never lingers.

The main-settings tests check each field through the `Field` helper, which maps a key name to the string form of a `TMainSettings` member. Newer keys such as `passive` and `keepuploadtime` each have rows for their default and for an explicit value. There is also a save case that writes them back after they return to their defaults. Retrying connection failures needs a count that the rest of the program can read from `TMainSettings`, probably as a `retries` member, so the helper needs an entry mapping `retries` to `QString::number(s.retries)`.

For reading, I want three things pinned down. A file without the key yields 2. `retries=0` is honoured as 0, because zero is a real choice meaning no retry and must not be mistaken for "missing". `retries=-1` yields 2, not 0 and not the raw -1. I choose falling back to the default over clamping to zero, because a garbled value should not silently turn off a safety net. Whether the parser rejects other junk, such as non-numbers, in the same way still needs a look in the reader. The negative row at least anchors the rule that a value outside the range counts as absent.

Saving is the subtler part. The existing comment says a choice turned back to its default must reach the file, or the old value would stay. So the "newer keys back at their defaults" row gains `retries=5` in the starting file and expects `retries=2` in the result. The line must sit right after `keepuploadtime=1`, because the key keeps its place in the file while the always-written keys follow. I extend that row rather than add a separate one, since it is exactly the case it already covers.

Alongside this, the settings dialog probably gets a spin box for the value. Its test then has to count one extra line when the file named `retries`, in the same way it already does for `searchengine`. The queue logic that actually uses the count is likewise outside this test file. Here I only need the reading and saving contract to be exact.